Percent-decoding and hex-digit parsing are implemented several times across the codebase. There is a copy in the request-address fuzz test, one in the submit-body parser, and a hex-digit helper in the cookie-style name/value escaping code. The copies can drift apart, and tests end up checking their own private decoder rather than the one production uses. Each of these places should share a single implementation.

Today the request-address fuzz target defines its own HexValue and Unescape, and compares Unescape(escaped) with Unescape(AnsiTextToUtf8(address)). The submit-body code has an equivalent PercentDecode in the dubserver namespace, declared in its header. The name/value escaping code keeps a HexDigit of its own. All three accept 0–9, a–f and A–F and return -1 otherwise. Both decoders only consume a "%" when i + 2 < size and both following characters are hex. That condition is not off by one: a trailing "%XX" at the very end is decoded, as the header comment says "%XX" becomes the byte. The shared version can keep i + 2 < size, which is the same as i + 3 <= size, and a test should pin down a final "%41" decoding to "A".

I'll move PercentDecode and a HexDigitValue helper into a protocol-level percent_decoding header so server, test and fuzz code can all include it. A server header isn't a good place, since protocol code would then depend on server. The dubserver::PercentDecode declaration goes away, so the unit test's using-declaration and the submit-body fuzzer's qualified calls need updating. The request-address fuzzer then checks the real decoder. The unit tests should cover malformed "%" sequences staying unchanged, mixed-case hex digits, and the round trip where every byte is encoded.